When a large document is sent to the preview, the page shows nothing new until the whole text has been parsed and laid out, so a long document leaves the old content or a blank page on screen for a noticeable time. The first screen or two should appear almost at once, with the rest following and the final document identical to the input. A newer document must still supersede an older one, even one only partly written, and never receive fragments of it. After a renderer crash, the newest document must be written again in full.

Right now `DocumentWriteScript` turns the GB18030 HTML into one script: `document.open()`, a single `document.write` of the whole quoted text, then `document.close()`. `Advance` runs that script in `State::Writing`, and `Written` clears `writing_` when the answer arrives. Doing it in one go means the engine lays out the document once. The cost is that nothing is painted until open, write and close have all run, so on a large document the user waits for all of it before seeing the top.

I want the beginning painted first. Splitting into many chunks is the obvious way, but every extra `document.write` after a paint would cost a layout of everything written so far. So I stop at two pieces. The first ends just after a tag's `>` found at or past `kFirstPiece`, which the header puts at about two screens of preview. Splitting after `>` also keeps a surrogate pair from being cut in half. I only split when the text is more than twice that length; shorter documents stay as one script. `DocumentWriteScripts` returns the pieces as a `QStringList`, and `AppendQuoted` keeps the existing escaping of quotes, backslashes, line terminators and NUL.

The second piece has to wait until the first has actually been painted. If it runs straight after, the engine just lays out the whole thing again before showing anything. Inside the page there is no reliable signal I can use for that, so I watch from the widget side. When the first piece answers, `AwaitFirstScreen` installs an event filter on the engine's `focusProxy()` and starts a single-shot `firstScreen_` timer of `kFirstScreenWaitMs` (150 ms) as a fallback. On the first paint event, I stop the timer and post the next write with a zero-delay single shot, so it runs after that frame has reached the screen.

Splitting opens up some ordering problems. A later piece could run against a document that a newer write has already replaced, or against a fresh blank page after a renderer crash. To stop that, the first piece stamps `self.bbcolourDocument` with a generation number, and every later piece is wrapped in a check that the stamp still matches. The generation comes from `++generation_` in `BuildNext`, on the window's thread, and is captured into the worker lambda. If a newer document is already waiting once the first piece has been sent, I drop the rest of the current one, go back to `Blank`, and let `Advance` open the newer one.

When the renderer dies, `runs_` is bumped so any pending posted write sees a stale run number and does nothing, and `firstScreen_` is stopped. `writing_` is now kept after the write finishes, so the newest document sent, finished or not, is queued again in full unless a newer one is already waiting. `Written` therefore no longer clears it. `writtenSinceBlank_` and `writtenSinceCollection_` are now counted per piece.

The header needs matching changes. `build_` becomes `QFutureWatcher<QStringList>`, `waiting_` becomes `std::optional<QStringList>`, and `writing_` becomes a `QStringList`. I also need to add `written_`, `generation_` and `firstScreen_`, declare the `eventFilter` override and the two new private methods, and update the comments on `ReplaceDocument` and on the free function.

The tests should check three things. First, a large mixed CJK and Latin document splits into exactly two scripts and the page body comes back identical to the input. Second, with a newer document replacing an older one mid-write, the body ends up as exactly the newer one, and running the older document's second piece by hand afterwards changes nothing. Third, after killing the renderer, a new process comes up and the newest document is written again in full.